When two stored copies of a page are compared, both document trees are afterwards torn down node by node, even though every node, attribute and text was built in the document's own arenas. For large pages this teardown is wasted work. A document that was only built and compared should be able to drop its whole tree at once. Nothing may leak. The document must be left empty and usable. Tests should hold this for a realistic page.

Today each node is destroyed individually when the document goes. For the tree to be simply abandoned to the arenas, nothing a node holds may live on the heap. Attribute values are the obvious case: `AttrDescrNode::value` has to become arena-held rather than an `AStr`. That changes its type. The existing assertion `EXPECT_EQ(width->value, "50%")` then probably no longer compares contents, so I switch it to `EXPECT_STREQ` on `c_str()`. The reader's copy of a declared charset name now builds an `AStr` explicitly from `c_str()` and `Length()`. The document gets a call that forgets the root's children and clears the paragraph and outer-table lists. The comparator calls it on both copies once the item streams over them are gone, so those streams go out of scope first.

The test should build a page that exercises every kind of storage. That means text with entity references and a bare `&copy`, and an `href` containing `&amp;`, which takes the decoding path. It also needs a `name`, stored as given, and an `src` without references, stored up to its first zero byte, plus an empty `alt`. It should add a table, a list, a form with a select, and `pre` text with a newline. I assert that paragraphs and outer tables exist first. After the tree is left to the arenas, I check that the root has no first child, both lists are empty and the dump is the empty string. The real guard is the sanitized build: any heap allocation a node kept would show as a leak.